The traffic and statistics CSV exports assume every controller address is a single character. That assumption no longer holds now that stations are identified by text: controller statistics are looked up by address index, and error records carry the station text. The export should write whatever address text a row or controller carries into the address column, unchanged. That way, exports stay correct for protocols whose stations are not a single letter.

Today TrafficRecord builds the address field with std::string(1, row.address), and StatisticsFields does the same with controller.address. Both treat the address as a char. Elsewhere the address has become text. The tests now index controller.address[0] and stream controller.address whole. They also look controllers up with Find(AddressIndexOf('A')) rather than by a char. The error log takes a string_view station built from request.stationText. So TrafficRow::address and ControllerStatistics::address are probably std::string now, and wrapping them in a one-character string would no longer compile, or would lose characters. The fix is to pass the field straight into CsvRecord and into the fields vector. Every other column, its order, and the empty strings used when no line is present stay as they are.

I could convert at the call site, for example by taking the first character. That would quietly truncate multi-character station names, which is exactly what this move away from char is meant to avoid. I still need to check that CsvRecord quotes fields containing commas or quotes, since addresses may now contain them. I also need to check that nothing else in this file still formats an address as a char. A test should export a traffic row and a statistics row with a multi-character address and assert that the full text appears in the address column. Single-letter addresses like "A" should also come out exactly as before.